Import from the GUI handles only KeePass XML and CSV, and it decides which one by the file's extension. That falls short in three ways. Files exported by Password Safe (XML) and Bitwarden (JSON) cannot be imported at all. A file whose extension does not match its content gets misread. Exports saved as .txt or .json are hidden by the open dialog's filters. Import should work out the format from the content, the same way the command line does, and the dialog should offer every readable type. After an import, the summary should also name every kind of data that was dropped and say when a non-UTF-8 file was read in another encoding.

Today readAndImport reads the file and asks Interchange::formatOf for a format, passing the path and the first 64 bytes. It then calls importInto with that format. formatOf looks at the extension first, so "a.csv" holding XML is parsed as CSV. The open dialog reuses ExportFilters, so it offers only "KeePass XML (*.xml)" and "CSV (*.csv)", plus All files. Interchange now has PasswordSafeXml and BitwardenJson readers, and formatOf takes only the content. The old two-argument call no longer fits.

One option is to keep calling formatOf here on a byte prefix. I would rather pass std::nullopt to importInto and let it decide. The command line probably does the same thing, so both entry points behave identically. It also avoids a fixed 64-byte cutoff, which could be too short for a byte order mark, an XML declaration and a comment before the document element (one formatOf test case looks like that). The dialog gets a single combined filter that lists *.xml, *.csv, *.json and *.txt. The extension is now only a hint for browsing, and All files stays for anything else. ExportFilters stays untouched because export still writes only the first two formats, and the enum's comment ties that order to the save dialog.

The readers can drop more than before, so importSummary needs a line for each new NotCarried counter: group notes, auto-type settings, entry creation and change times, colours, deleted (recycle bin) entries, and bookkeeping columns such as ids and flags. Each caption goes through caption() with an English default so it can be translated. The loop already skips counters that are zero, so a clean import shows nothing extra. ImportResult gains decodedFrom, which stays empty for UTF-8. When it is not empty, I add one line naming the code page, so the user knows to check accented text. That line sits outside the "not imported" block because it is information, not a loss.

On edge cases: a file with a misleading extension must still be read by its content, and a .txt CSV must show up in the dialog. Tests should check that importing through the command with no format picks Password Safe and Bitwarden files. They should check that each new counter produces its summary line only when it is non-zero, and that the decoding note appears only when decodedFrom is set. The NotCarried field names used here still need checking against the struct's definition.